When the program is killed during play, the game in progress is lost and the next start offers a fresh table. The game should be kept after every move, so that the next start brings back the table and score sheet as they stood after the last move. A kill can land at any moment, even halfway through keeping a move. The next start must then bring back the last move that was kept whole, never a half-written or mangled table, and it must say plainly when nothing was kept.

Today nothing keeps the game between moves. A crash or kill loses the table, and the player starts over. I want the game saved after each applied move into a file in the app folder, and restored at start. A simple approach writes the file in place on each save. That breaks the very case I care most about: a kill partway through the write leaves a truncated file with neither the old move nor the new one. So the save has to leave the previous file untouched until the new content is complete. The obvious way is to write a temporary file beside it and rename it over the old one. Restore then reports one of three things: resumed, nothing saved, or a reason why it refused.

What makes this hard to trust is the kill itself, so the test has to produce a real one at an exact byte. I plan to fork a child that plays a match with four computer seats through MatchDriver and ComputerSeat, saving after each move. Before the fatal save it lowers RLIMIT_FSIZE to a random fraction of the current file's size. The kernel then raises SIGXFSZ, and its default action ends the process at that byte of the write. The parent asserts the child died of SIGXFSZ. Exit codes 2, 3 and 4 tell apart a failed step or save, a failed setrlimit or step, and a save that finished without being cut. The child uses _exit so that gtest and Qt teardown do not run twice.

One assumption deserves a look. The limit is a fraction of the previous save's size, so the new save must write at least that many bytes to be cut. If a later table's text could come out much shorter, some trials would end with status 4. The assertion would then catch it rather than pass silently. Kept equal to zero is its own case: no file exists yet, and the limit comes from a nominal 1000 bytes. The first save is killed, and restore must say nothing was saved, not report a fault. The cut can also come out as zero, which kills at the first byte. The same atomic-write design has to cover that too.

For the comparison I play the same match in the parent with the same seed. I record a snapshot lazily for each move the trials need. The snapshot is WriteTableState of the game state plus every score sheet cell and its struck flag. That pins down that the sheet comes back along with the table. The restored Game gets seed 1, not kSeed, so a restore that leaned on replaying the deal would fail. The state must be written out in full. I also give the restored game the same player names and computer seat, which restore probably checks against the saved table.

Twelve trials with a fixed mt19937 seed of 7, over moves 0 to 300, keep the run repeatable yet spread over many moves and byte positions. If the match ends before move 300, the reference Step would fail and show it. The file comment gets a sentence on what is now promised.

While in this file I want two small tidy-ups. The one-use WriteUndecodableSet helper moves inline into its only test. The two expectations on the shown text and its format merge into one tuple comparison, so a failure prints both together.